Saving client settings currently writes each value to the user hive file separately. Every value means its own locked, synced rewrite of the whole file, so one save rewrites the file dozens of times. A failure partway through also leaves some settings saved and others not. What I want is a single store call that takes a list of key/value changes and writes them all in one update. Either every change lands, or the file is left exactly as it was. Settings save should then go through that call.

Today `ClientSettings::Save` opens a `Writer` per section. Each `Writer` holds a `RegistryKey`, and every `Dword` or `String` call goes through `SetValue`. `SetValue` opens a `HiveSession` for writing, loads the document, edits it and stores it again. So each value costs a full locked read-modify-write, and errors are swallowed one value at a time, which is why a save can land partially. The cure is one session per batch. I'll split the body of `SetValue` into a helper that puts one value into an already loaded document. `SetValue` keeps its behaviour by using that helper, and a new `SetValues` loops over the same helper inside a single session before one `Store`.

Validation has to happen before anything is opened. I'll run `FullPathOrThrow` over every key path first, so a bad path throws `RegistryError` before the session touches the file, rather than after some changes are already in the document. An empty batch returns at once without opening a session. Two changes for the same value, even with different casing, are applied in order, and the later one wins. I'm relying on `CreateKey` and `FindValue` matching case-insensitively, which probably holds since registry lookups elsewhere do. On the settings side, a `WriteBatch` collects the changes and flushes them in its destructor, dropping any exception as failed settings writes always were. `Writer` becomes a thin view that tags each value with its section.

The test should pin down several things. A batch creates missing keys. A later duplicate of a value, differing only in case, overwrites the earlier one and leaves a single value under the key. Unrelated existing values, like `CurrentID`, survive. Finally, a batch holding one invalid path throws `RegistryError` and leaves the file byte-for-byte unchanged.